When PrepareFonts runs on one thread while another thread is creating the QGuiApplication through EnsureGuiApplication, it can see an application that is not fully constructed yet and ask it for a font list that does not exist yet. Calling PrepareFonts from any thread, at any time, should be reliable. Without an application it should only load the text module. Separately, every text draw currently goes back to the module to check for the application, which it only needs to do once.

Today EnsureGuiApplication calls module.HasApplication and then EnsureApplication with no synchronisation. The free PrepareFonts calls Text().PrepareFonts() straight away. A QGuiApplication counts as the instance before its constructor finishes, so a PrepareFonts on another thread can see "an application runs" in the middle of construction and read a font list that is not there. I'll add a mutex, applicationLock. EnsureGuiApplication holds it while checking and making the application. PrepareFonts holds it only while checking HasApplication, and returns if there is no application. The font read itself runs outside the lock, so a slow fontconfig scan does not block drawing.

The background thread that EnsureGuiApplication starts calls module.PrepareFonts directly, not the free function. That matters because it is spawned while applicationLock is held, and going through the free function would make it wait on that lock. The inner guard on ahead.lock gets its own name so it does not shadow the new one. For the per-text cost, an atomic applicationReady lets EnsureGuiApplication return at once after the first success. EndGuiApplication clears it under the lock after joining the font thread, so a later call can make the application again. The header comment should say that PrepareFonts loads the module and reads fonts only when an application runs.

Tests should cover three things. First, PrepareFonts racing EnsureGuiApplication from two threads. Second, PrepareFonts with no application, which must return without creating one. Third, Ensure, then End, then Ensure again, which must rebuild the application.